Separators in a declared menu get field numbers, but no control is ever built for them, so a program that asks about one gets nothing back. A menu also cannot list its entries: asking a menu for its Nth child does not work. A separator should exist as a menu item without text, with its type and parent readable. Child should return a menu's entries, separators included, in the order they were declared, and nothing past the last one. This is needed so programs can walk and inspect menus the way the runtime does.

Today BuildControls skips any declaration where the field is kNoField or where d.IsSeparator() is true, with a TODO saying separators have numbers but no control yet. The fix for that is to drop the separator check so a separator goes through MakeControl like any other item. It has no equate, though, and the loop currently writes field_by_equate_ unconditionally. Two separators would both claim the empty-string key, so I only record an equate when it is non-empty.

For Child I need each parent's children in declaration order. controls_ is a std::map keyed by FieldId, so iterating it gives field-number order, not declaration order. Separators are numbered after the named entries, so the map would put them first. I keep a made_order_ vector instead. BuildControls and Create append to it, and Destroy erases from it, so it stays in step with controls_. Window::Child counts down through that vector, matching on parent(), and returns kNoField for an index below 1 or past the end. Control::Get turns kNoField into an empty string. Child is registered as an indexed, read-only control property. In the same area, menus take Color by index, which needs a menu property table and a registry test exception.

The test should declare a File menu with an item, a separator, a submenu, another separator and an exit item. It should check that children 1 through 5 come back in declared order, with the separators between the named entries. Child 6 should be empty, and an entry control with no children should answer empty. Each separator should report a type, empty text and the menu as its parent.